Much of the C++ source is wrapped at a narrower width than the project's formatting style now calls for. Long calls, signatures and messages break across lines where they would fit on one. The code should be brought into line with the formatter's current output everywhere, so that future changes carry no unrelated reflow noise and reviews show only real edits.

The code works as it is. Its layout follows an older, narrower line limit. The clearest cases are the Payload<ChangesResponse>::read body, which spreads a one-line return across three lines, and the error builder in GeneralNodeReader::invalid, which wraps inside fmt::format. Running the formatter with the current settings joins these onto longer lines. Other files need the same treatment: the RecordReader::open declarations, the release manifest parser, the SQL Server connect path and the API error helpers. They should all be reformatted together so the tree is consistent, and I will touch nothing by hand beyond what the formatter emits.

Two outputs look odd but I will keep them rather than fight the tool. Inside the DRIVE_TRY_DECLARE macro argument, the formatter reads "Value* slot" as a multiplication and writes "Value * slot". That is only spacing in a declaration and changes nothing. The formatter also reorders the using-declarations so that "fail" comes before "Result", and it drops a stray blank line after a namespace opening. No behaviour changes, so the existing tests should pass untouched. The one useful check is that the build still succeeds and that a second formatter run leaves every file unchanged.